The settings pages do not always show the element that is actually current. Selecting a calendar, text, line or panel that sits inside a container opens the container's page instead of the page or tool for that element's own kind. Picking a calendar does not load its values into the calendar page. When the current element changes without a click, for example through the wizard or after a new or opened document, the pages keep the values of an element that may be gone. The pages should follow the current element by its own kind and always show its values.

Right now there are two routes to a settings page. `CurrentCtlSetteiPanel` picks a page from the element kind and calls `settingsPageFill`. Separately, the container module installs a `designMouse` settingsPage hook that sends every kind from 100 to 399 to the container pages 0, 1 or 2. That hook is probably why a calendar or label inside a container ends up on the container page. The calendar branch (page 3) also goes through `settingsPageFill`, which only knows the container pages, so the calendar page is never filled. Both routes act only on a click, so nothing refreshes the pages when the current element changes another way.

I'll make the main window's table the only decider. The container module becomes just the filler for pages 0–2 through `settingsPageFill`, and the mouse hook goes away. In the table, page 0 no longer excludes kind 151. It is enough that the element is a `TMlKomaBaseWW`, as the 200 and 300 ranges already require. Why 151 was excluded is unclear to me, so this needs checking. The calendar branch only applies when `CBoxType` is 0. Page 3 is filled by `CalendarPage::FromCtlToCalendarParam`. That lookup by `findChild` has to allow for the page not existing.

To follow changes that happen without a click, I'll add an `open` parameter with a default of true. A `menuSetHooks` entry calls the function with false when `current()` differs from the element it last followed. That way the pages get refilled without jumping away from the page the user has open. I'll track the followed element with a `QPointer`, so a deleted element reads as null. Tests should cover several things: a calendar inside a container lands on page 3 with its values; a container cell still gets page 0; switching documents refreshes the values without changing the open page; and a current element of null does nothing.